The local player's interface gives no way to ask which ammunition caps the player tuning sets, or to put the player back to standing after a teleport. Callers that dress a new body with weapons, or that teleport the player, need both operations available from the player's header.

The header currently offers the player's spawn, weapon selection and update filling. It offers nothing for reading the tuning's ammunition limits and nothing for resetting the lower body after a teleport. Code that equips a body probably wants to walk the limits and cap each ammunition pool through Weapon_LimitAmmoType. A teleport probably wants to drop the player back into its default state. I'm exposing the limits as a count plus per-index accessors for the id and the maximum, and the comment says the index must stay below the count. I chose that over handing out a table so the storage stays private to the player module. Ids are integers here. The weapon side takes a string ammo id, so how the caller converts between the two still needs a look.

For now the implementations report zero limits, with an id of -1 and a max of 0. The default-state call only records itself in CallTrace. A test should pin down two things. First, with no limits no Weapon_LimitAmmoType call is traced. Second, a teleport traces "HumanPlayer_GoToDefaultState".